When a signal arrives that has a user trap set, the shell runs the trap's code directly from inside the signal handler. That can reenter shell state mid-operation and corrupt it or produce unpredictable behaviour. Trapped signals should still run their traps reliably, but at a safe point in normal execution, not asynchronously inside the handler.

Right now handlesig calls dotrap for every trapped signal. That covers the trapped branches of SIGHUP, SIGINT, SIGWINCH and SIGALRM, and the default case. Running arbitrary trap code from async signal context is the root problem, because the interrupted code may be halfway through changing parameters, job tables or the allocator. The fix is to make the handler only record that the signal is pending, through a defertrap call, and have the main loop run the pending traps later. I'm keeping the side effects that really belong in the handler exactly where they are: init_winsize before the SIGWINCH check, and re-arming alarm from TMOUT after the SIGALRM trap. The `break` that skips the default SIGINT and SIGHUP handling also stays.

I still need to write defertrap and the code that drains pending traps at safe points, such as the command loop and after waits. Several arrivals of the same signal can probably collapse into one run. A test should check that a trapped signal's trap still runs exactly once, after the handler returns.